The GIF viewer widget holds all of its frame-playback logic inline: loading, scaling, delay clamping and frame stepping. That logic should be usable without the widget, so other code can play the same frames. Viewer behaviour and timing must stay exactly as they are now.

Right now CGifViewerCtrl loads the file through CGifLoader. It scales any frame larger than 60x80 down, keeping the aspect ratio. It replaces delays below MinDelay with DefaultDelay. Advance keeps nFrame and nFrameTime, steps through delayArray, and returns true only when the frame index actually changes. None of that depends on the QLabel except the final setPixmap. So I'm moving it into a CGifAnimation member. The widget keeps only the label update, calling animation.Advance and then animation.Current. Load now gets pLabel->size() instead of fixed numbers. That is probably the intended bound, but I need to check that the label really has that size when the constructor runs.

The tests reach into frameArray, nFrame and nFrameTime directly, so those accesses have to go through animation. The expectations stay the same: three frames; 75 ms does not advance; 25 more moves to frame 1; 225 wraps back to frame 0 with 25 ms left over. Viewers 1 and 3 still must not advance after 1000 ms. That pins down both the wrap-around and the no-delay/single-frame cases.